Saving a large drawing freezes the window until the whole file is written, and there is no progress and no way to stop. Long saves should run off the user-interface thread and show progress. The user should be able to cancel, and cancelling must leave the previous file as it was.

WriteDocument in this header does two things in one call. It writes the file through TDocumentWriter, keeping the node order, and then calls tree.TakeFileIds(order), which changes the tree. Because of that second step it needs a mutable TObjectTree& and cannot run on another thread. The write part only reads the tree, so I'll split it out as WriteDocumentFile, taking a const TObjectTree& and returning the nodes in file order. The caller then applies TakeFileIds on the UI thread once the file is in place. WriteDocument stays as a thin wrapper, so its callers and its error contract do not change.

WriteDocumentFile also takes an optional TFileProgress*, which is why FileProgress.h is included. With a progress object it writes in batches through WriteSome and reports the node count after each batch but the last. A requested stop throws TFileCancelled and leaves the previous file in place. Without a progress object it just calls Finish, as before.

The file commands use this for large trees, starting the write as a job and calling TakeFileIds and MarkSaved when it completes. Edits must be refused while the job runs. Tests should pin down three things: cancelling leaves the old file and the old ids untouched, the progress counts rise, and the returned order matches what WriteDocument would assign.